Several chart benchmark sources each define their own copy of the smoke-mode check, which reads the KVEL_BENCH_SMOKE environment variable. They also each keep a best-of-N timing loop that differs only in its repeat count. Keeping these copies in step by hand invites drift. The benchmarks should share one definition of each and keep their current behaviour and repeat counts.

Right now this rotate benchmark defines Smoke() as a check for whether KVEL_BENCH_SMOKE is set. Its BestSeconds runs the callable 2 times in smoke mode and 10 times otherwise, timing each run with steady_clock and keeping the minimum. The canvas benchmark and the dense-points benchmark hold the same loop body with counts of 1/5 and 1/7. Only that count differs, so I'll move the logic into a shared bench support header under a chart_bench namespace. That header gets a Smoke() and a BestSeconds that takes the repeat count and the callable.

In each file I'll keep a local BestSeconds wrapper that passes its own count. That way the PrintRatio call sites don't change and each file's repeat policy stays where a reader expects it. A using-declaration brings chart_bench::Smoke in, so PointCount and the other callers keep working unqualified. The shared version has to keep the 1e300 starting value and take the minimum so the ratios stay the same. A smoke run of each benchmark should still print its ratios. Whether includes such as chrono are still needed locally probably needs a look.